Two functions, earth_paths and where_the_current_goes, each contain the same hand-written loop. The loop walks an element's ports, drops ports with no potential group, grows the per-group vector and picks out the group and port. Only the work done per port differs. Keeping two copies in step is easy to get wrong. The bookkeeping should live in one place beside the other element helpers, and both checks should keep behaving exactly as they do today.

For each element, both functions first clear a reused vector of local Group structs. They then loop p over port_count(), call potential_group(p), and skip the port when the result is negative. If the group index is past the end, they resize the vector to g + 1, then take references to the group and to ports[p]. The two Group types are different. earth_paths tracks earthed, tie and into_earth, while where_the_current_goes tracks sum and in_part. So the shared piece is only the iteration and indexing, and the per-port action differs.

I want a function template in the header next to joined_to_nothing, templated on the Group type and on a visitor. It clears the vector, walks the ports with the same skip and resize rules, and calls visit(group, port). I prefer this to a range or iterator that yields (group index, port) pairs. With a range, each caller would still do the resize and the indexing, and that is exactly the part that gets duplicated. Leaving the clear inside the helper means callers cannot forget it. Each caller keeps its own vector, so the allocation is still reused across elements. The lambdas capture by reference, which earth_paths needs for part and parts, and where_the_current_goes needs for galvanic and part.

Edge cases stay as they are. An element with no grouped ports leaves the vector empty, so the following loop over groups does nothing. Group numbers that are not contiguous still produce default-constructed entries for the gaps, just as today. A test should check that current-conservation failures are still reported with the same message. It should also check that earth paths are still found for an element whose ports are spread over more than one group.